When the mouse passes over a toolbar button or menu item, its hint takes over the whole status bar. All five panels vanish, including the queue size and the version, until the mouse moves away. The hint should show only in the first panel, and the other panels should stay visible.

Today the window does nothing special with status tips. A hovered action sends a QStatusTipEvent, and QMainWindow's default handling probably turns it into a temporary status bar message. That message covers the QLabel panels in FPanels, which SetStatus fills. I won't use a window-wide eventFilter, though it would see the event sent to the main window itself. Instead I'll override event() on TKestruneCountQRMT, catch QEvent::StatusTip, put the tip into FPanels[0], and return true so the default handling never runs. When the tip is empty, meaning the mouse has left, panel 0 has to get its real text back. That text could be overwritten by a hint, so SetStatus will save panel 0's text in a new FStatus0 member. Then progress updates made while a hint is showing replace the hint at once and are kept for when the hint clears. The header needs the override and the member.

A test should first set up some panel state: send UM_QUEUE_SIZE and UM_COUNT_PROGRESS. Then it sends a tip event and checks four things: panel 0 shows the tip, panels 1–4 are still visible, panel 3 still has its queue text, and statusBar()->currentMessage() is empty. Finally it sends an empty tip and checks that the progress text returns.